Each export writer (rxode2/nlmixr2, mrgsolve, ubiquity, deSolve, Julia) repeats the same setup on its own. Each one checks that the document has a model, indexes the model, picks the state species and algebraic rules, evaluates values at time zero, and warns about compartment rules and undefined values. These copies have already drifted: some writers choose states and algebraic rules one way and some another. I want every writer to validate, select and warn the same way, so that targets treat the same model consistently.

Today the rxode2 writer does its own preparation. It stops with "The SBML document holds no model to write." when there is no model. It builds a ModelIndex and takes its states from speciesWithoutAssignmentRule. It computes valuesAtTimeZero, calls warnCompartmentRules and warnUndefinedValues with "rxode2", and later gets the algebraic rules from algebraicRuleIndices. The deSolve and Julia writers instead read stateSpecies and algebraicRules from algebraicLayout, and they also warn when the algebraic rules do not form a DAE. That is the drift: two ways of choosing the same sets.

I'll move this preamble into one shared preparation step that every writer calls with its target name. It returns the model, the index, the algebraic layout and the time-zero map, and it raises the common warnings inside itself. A flag says whether the target has a DAE form. rxode2 only writes algebraic rules as comments saying they are not enforced, so it passes false and gets no DAE warning. The writer then holds const references into the gathered result, and the initial-value loop reads gathered.timeZero. This is better than keeping a null-check helper and leaving the rest copied, because the state and rule selection is exactly what drifted.

The risk is that S now comes from the layout's stateSpecies rather than from speciesWithoutAssignmentRule. I still need to check that the two agree, especially for species that an algebraic rule determines. The rule order from layout.algebraicRules also needs a check against algebraicRuleIndices. A test should pin down several things. rxode2 output should stay the same for models with assignment, rate, algebraic and compartment rules. The "rxode2" warnings should appear exactly once. A document with no model should still stop with the same message.